When a client hangs up while one of its calls is still running, the listener runs the session down at once, even though that call is still running on the same context. The manager tears down state that a live call may still be using. A hang-up should only end the running call's waits, and those of any later calls. The session should be run down exactly once, after the call has returned.

Today CancelHungUpCalls finds a connection that has hung up, is inCall, and has a context. It marks runDown under the lock and calls stub.Rundown on that context while the call is still inside the manager. ServeConnection then uses TakeRundown so it does not run the context down a second time. That ordering is the bug: TovRPC_rundown tells the manager the session is over while a call of that session still runs. The manager's only way to end a stuck wait is to treat it as the end of the session. I want two separate signals. A new TovRPC_cancel on the manager, reached through stub.Cancel, only ends waits, now and for later calls. The rundown stays in one place, the end of ServeConnection, after the call returns. It is still skipped when the listener is stopping.

With a single rundown site, the runDown flag in SConnection and the TakeRundown helper have no purpose, so they go. The cost is that CancelHungUpCalls no longer remembers that it already cancelled a connection. It may call Cancel again on a later pass while inCall stays true, so TovRPC_cancel must tolerate repeats, and the manager docs should say so. The log text should say the calls are cancelled, not that the session is run down. The waiting test manager should keep cancelled and runDown apart and wake its waits on cancelled only. The test should check that closing stuck clients brings waiting back to zero, and that the sessions are then counted as run down.